A peer that opens a connection and then reads nothing can make this process hold far more memory than it should. Each association's send queue is bounded on its own, but nothing bounds them together, so a few dozen such peers can pin hundreds of megabytes while honest peers, who read what they are sent, stay small. The process should cap what all associations queue together and end the worst offender once the cap is passed, without touching peers that read. Callers above the transport also need to know how much of what they sent the peer has actually acknowledged.

Today each SctpTransport keeps queuedBytes_ and queuedCost_, atomics written under the lock and read without it. queuedCost_ counts payload plus kQueuedEntryCost per entry, and maxBufferedBytes bounds that cost per association. That bound is per connection only. A peer that never reads lets its queue fill to the whole per-connection bound, and nothing in the process sums those queues. The cause is the missing process-wide view, not a loose per-connection limit. Tightening the per-connection limit would hurt a single honest uploader that legitimately buffers, and still would not scale with the number of hostile peers.

I will keep a process-wide total beside each transport's own cost. Every change of queuedCost_ goes through addCost and dropCost, so the two counters cannot drift apart. kMaxQueuedBytesAllTransports is the shared budget, set at 16 MiB. When an add pushes the total past it, I walk the registry and sum the cost of transports not already flagged overBudget_, because one already ended frees its queue a moment later. I end only the heaviest, and only if it holds more than budget divided by their number. Refusing sends on every connection instead would punish honest peers for one that reads nothing. An honest reader sits around 0.3 MB, well under a fair share even with 32 peers.

The ending cannot happen inline. addCost runs on the sending thread under the stack's lock, so the new onOverBudget callback is called once, guarded by exchanging overBudget_. The owner, PeerConnectionCore, posts the failure onto the GlibLoop and checks tornDown_ there. close() also drops its queue through dropCost. ended_ marks that close has begun, so what it drops is treated as never having left.

Separately, callers need to know what has reached the peer. I will count bytesTaken_ when usrsctp accepts payload and bytesConfirmed_ from its free-buffer reports, setting the report threshold to 1 so that every acknowledgement that frees anything is reported. takenEnds_ records where each held message ends, so that heldCost can charge kSctpEntryCost per message usrsctp still holds. unconfirmedBytes is then what is queued plus what usrsctp holds unacknowledged. After close it returns the largest size_t, since nothing more will be acknowledged. WebRTCClient exposes this as unconfirmedAmount, with the same maximum when there is no channel. Its cap on peer-protocol messages at 512 KiB of backlog relies on the queue figures being honest. The logging on repeated refusals goes through RepeatedLog so a shut window does not flood the log.

Tests should open several associations and impair one side's SCTP through the test seam so that it reads nothing. They should check that only the heaviest one, over its share, gets onOverBudget, exactly once, and that readers keep their connections. They should check that the process total returns to zero after every transport closes. Finally, they should check that unconfirmedBytes shrinks as acknowledgements arrive and reads as the largest size_t once the transport is closed.